Series actions such as insert, clear, remove and change on owned series cannot pass an owner handler's exit up as a return code today. The exit is thrown and caught at the native or action entry instead. These actions should return the unwind code to the entry. The comment describing which call points still throw needs to list them accurately.

Right now series::notify_owner returns only a bool telling whether the series is owned. When the owner's handler exits, the exit leaves as interpreter::UnwindSignal, because actions like clear, remove and reverse are void and cannot carry a code. I am giving notify_owner a second form that returns the Unwind and reports ownership through an out pointer. clear, remove, reverse, insert and change in the bitset, image and vector code then return that code. The before-notice fills *owned and the after-notice passes nullptr. Where a StackMark is live, the code goes out through mark.pass, so the stack top comes back the way it did when the destructor ran. I am also replacing the local StackMark structs with stack::TopMark.

The bool form stays for the series actions whose slot signatures cannot carry a code yet. So the header comment on UnwindSignal has to say which call points still throw. These are a port's actor for actions other than the converted ones, the bool notify_owner, and a list of void helpers such as loop words, parse collect and insert targets, reduce/into a hash!, draw words, process output and the word routines. Tests should have an owner handler that exits during clear, remove, insert and change. They should check that the code reaches the caller and that the stack top is restored, including on the image path after the stack push.